When two stops are issued close together on a serial line whose controller answers requests in order, the second stop waits until the first has finished its whole exchange, including the wait for replies. Only after that does it send anything. That wait can be long when a reply is slow, and it delays the halt. A stop should be able to put its requests on the wire as soon as an earlier stop has finished writing and is only reading. It should then read its own replies after the earlier stop's, so no reply is taken for another request.

Today `LineLock::Acquire` lets an urgent caller hurry a non-urgent holder. Against an urgent holder it can only wait: one stop never cuts another short. The waiting stop sits in `changed_.wait` until the holder releases, and it may give up at its deadline or when `giveUp` turns true. The holder's read phase is invisible to the lock, so a second stop cannot tell that the line is free for writing while the first is still only reading.

I'll have the holder announce its read phase with `BeginReading`. `Release` and `EndReading` clear it. `Acquire` takes an optional `writeAhead` callback. It runs at most once, unlocked, and only for an urgent caller that is first in the queue while an urgent holder is reading and no other write-ahead is under way. Being first in line matters: that caller also takes the line next, so replies are read in the order their requests went out. I'm choosing this over just letting urgent stops preempt each other, which would break the rule that one stop never cuts another short and would mix up reply ownership. Once a caller has written ahead it must not give up or time out, because its replies are owed on the wire. So it waits on the condition without a deadline. That relies on the holder's exchange being bounded. `EndReading` must wait while `writingAhead_` is set, so the holder can't move on mid-write. Taking the line resets `holderReading_`.

In the link, the write-ahead closure checks `ExchangeGuard::Allows()` before writing. After a write-ahead the link must skip the held-back check, the owed-reply drain and the purge, since its requests are already sent. Someone still needs to look at how the holder calls `BeginReading`/`EndReading` around its read. A test should pin down that, with two stops back to back, the second's replies are read after the first's, and that a delayed reply is never taken for the next request.